The tests that run the real Ghostscript only check that good files are rendered and a broken one is reported. They do not show that the user-facing options work end to end: that `-r` (given either as `-r 72` or `-r240`) changes the pixel size, and that `-q` changes the file size. They also do not cover the multi-page warning and `--pages` splitting, keeping a read-only input folder untouched when `-o` points elsewhere, or `--timeout` stopping a file that never finishes. The fake converter cannot prove any of this. I want tests against the real `gs` that pin each behaviour down.

Today the real-Ghostscript suite has one test, RendersGoodFilesAndReportsTheBrokenOne. It finds `gs` with FindOnPath, writes PostScript pages with Page, runs the program with RunProcess and reads the results with ReadJpegHeader and ListDir. Everything about option handling is checked elsewhere against a fake converter, which records the arguments it gets but draws nothing. So there is nothing to catch a resolution that never reaches Ghostscript, a quality flag that is ignored, or a page split that writes the wrong files. I want a second layer where the real interpreter's output is the evidence.

For resolution I run the same input twice, once with `-r 72` and once with the joined form `-r240`, so both spellings are parsed. The two runs go into separate folders. I compare the widths and heights by cross-multiplying against 240 and 72, rather than hard-coding the large size, though any rounding inside Ghostscript would still fail the exact comparison. I also anchor the small one: a page created with Page(300, 150, ...) should come out 300 pixels wide at 72 dpi. For quality, one run at `-q 10` and one at `-q 95` at the same resolution should give a strictly smaller file for the low setting. That is a weak claim, but it holds for any working JPEG encoder.

The input folder is made read-only with chmod 0555, and every run writes through `-o`. This checks that nothing tries to write beside the sources, and at the end ListDir on the input must still list just the two `.ps` files. I restore 0755 at the end so the temporary directory can be removed. If an ASSERT fails in between, that restore is probably skipped, so I keep the checks after the chmod as EXPECTs.

For pages, I build a three-page file by joining one Page body with two more copies that have their first header line cut off. Without `--pages` the `-q 95` run into `out` must print exactly the line saying `three.jpg` holds 3 pages and that viewers show only the first, and it must still exit 0. With `--pages` the stderr must be empty. The files `three-1.jpg` to `three-3.jpg` and `page-1.jpg` must each be valid, and `three-4.jpg` must not exist. To show each file holds a single image, the first end-of-image marker FF D9 must be the last two bytes.

For the time limit I use a file that is just an endless `{} loop` next to two normal pages. I run it with `--timeout 2` at `-j 1` and `-j 3`, since the parallel path collects processes differently. The run must exit 2, both good pages must be converted, and no `loop.jpg` may remain. I check only that stderr starts with the "converter stopped after 2 s (--timeout)" line, not the whole text. Whether Ghostscript had already opened an output file before looping decides whether a "removed the partial image" part follows.

The fake-converter time-limit test already expects that removal note. The Win32 driver tests add the same note for crashes and Ctrl+C, and a helper now passes extra arguments to PrepareCapture and StartConverter. Those are handled alongside this work. What this file has to pin down is the real interpreter's behaviour, so the new test needs `<sys/stat.h>` for chmod.